The device-listing source no longer builds. In the part that turns a router's (or router/SC's) answer into JSON, a stray helper definition sits in the middle of the list of fields, and the closing of that list is garbled. The header's comment for the device-JSON function is also split, with its second half and the declaration at the end of the file. Routers should once more come out with every field of their answer, under the same keys and in the same order. The helper that turns a field value into text should keep working, and the header should read as one piece.

RouterJson is a template that builds a json object from a router record. Its braced initializer now has a full function definition, FieldText, pasted in after the "gateway" entry, with broken indentation. The list then ends with "}; // namespace" instead of the closing brace of the return statement. A function definition can't appear inside an initializer list, so this part of the file is a syntax error. It probably breaks everything that includes or links against this translation unit, not only the router path. Also, the namespace comment now sits on the wrong brace, which makes the structure misleading to read.

The cause looks like a bad move or merge: FieldText and the tail of RouterJson got mixed together. The same kind of damage shows in the header. The doc comment for DeviceJson stops mid-sentence after "a gateway's password text". The rest of it ("only as "********" unless its password is empty") and the DeviceJson declaration are stuck at the end of the file, after DeviceFieldNames, where that dangling comment text reads as nonsense.

The fix is to rebuild the initializer as one clean list. I will write one key/value pair per line so any later splice is easy to spot. The keys stay as they are now, in the same order: magic and mac first, then name, the configured addresses, serial and production date, the current addresses, dhcp, the version and flag numbers, the BACnet/IP, Ethernet and MS/TP settings, commandStatus, location, and deviceToken last. The trailing comma after the last pair is allowed in a braced list. Order matters here if json is an ordered alias, which it probably is given that the header returns nlohmann::ordered_json. So I will not reorder or regroup anything.

FieldText itself is fine. It returns a string value as it is and dumps anything else as JSON writes it. It just needs a proper home. I'll put it inside the anonymous namespace, right after InterfaceOf and before the "} // namespace" brace, keeping its comment. It stays file-local, and it sits above the code outside the namespace that probably calls it, most likely DeviceFields. I still need to check that no caller comes before that spot. Moving it into a header or making it a member would change visibility for no gain.

Along with this, the header comment needs to be joined back together. I'll move the tail of the comment and the DeviceJson declaration back under the paragraph they belong to, right before the block about what stays the same about a device. DeviceFieldNames should then end the header again. I don't expect any other code to change, since no signature changes.

A test should check that the file compiles, and that a router record's JSON has exactly the listed keys in that order. It should also check that address fields come out dotted, numbers such as bipPort stay numbers, and deviceToken comes out as hex text. For FieldText, the test should cover three things: a string value comes back without quotes, a number comes back in its JSON form, and a boolean such as dhcp comes back as true or false.